The class-teacher allotment screen test carries its own copies of helpers that other screen tests also copy: listing a combo box's entries, picking a list entry by typing into the focused box (with the wait that stops Qt's keyboard search from carrying on from the last typing), and building the enabled-state string for the frame and buttons. These copies drift apart and make each test longer. The test should use the shared screen-driver behaviour for all of this, and every expectation it checks (lists, focus, state strings, chosen texts) should stay exactly the same.

Today the Screen class in this test derives from testing::ScreenDriver, but it still keeps its own tools. There is a free function items() that walks a QComboBox and collects itemText for each index. There is a choose(box, entry) that first checks focusedName() equals box, then waits until QApplication::keyboardInputInterval() plus 50 ms has passed since that box was last typed into, then types the entry, restarts a per-box QElapsedTimer kept in a QHash member m_typedInto, and finally checks that text(box) reads back the entry. state() builds a string from fraMain ("F" or "-") followed by the fourth character of each button name, so N, E, D, S, or "-" when a button is disabled.

The substitution allotment test has a near-identical choose() and items(), and the same typing-interval trick. The shared ScreenDriver now offers choose(box, entry, typed), which holds the focus check, the per-box wait, and the readback, and which types typed when given or otherwise entry. It also offers enabledMarks(), which takes name and letter pairs and marks each control with its letter or "-". Since this test types the whole entry, it can call the two-argument form of choose() directly. The local override, the timer hash, and the QElapsedTimer include can all go.

I prefer moving to the driver over keeping a thin local wrapper, because the wait logic is the subtle part. If it lives in one place, a later fix to the interval handling reaches every screen test at once. For state(), I will pass explicit pairs such as fraMain to F and cmdNew to N, and so on, instead of taking the letter from b[3]. That trick only worked because the button names happen to share the "cmd" prefix, and spelling the letters out reads better. The resulting strings stay the same: "-N---", "F---S", and the others the test compares against.

There are a few small behaviour differences to check. The driver's choose() reads back currentText() from the QComboBox, where the old code used text(box). For combo boxes these probably agree, but it is worth confirming that text() on a combo is currentText(). enabledMarks() writes "-" for a control it cannot find, where the old state() would have dereferenced a missing child. That only matters when a name is misspelled, and the comparison would then fail visibly anyway.

The calls to items() become w.items(...). I still need to check that the driver exposes such a helper, and add it there if it does not, so that the copy in the substitution test can be dropped as well. The remaining helpers stay local because they are specific to this screen: enter(), teacherAndSubject(), newFor(), and the Alt-key press().

No new test is needed. The existing cases already pin down the behaviour: listsAndTheirOrder, editChangingTheTeacherMovesTheEntry, allotmentDeletedBeforeSave, and cancelEmptiesTheScreen. They should keep passing with identical expected lists, state strings, and focus names. That proves the shared choose() still respects the keyboard-search interval when the same box is typed into twice, for example when the teacher box is chosen again after reloading. It also proves that enabledMarks() gives the same letters as before.